Several ticker-driven background tasks in the agent wake on every tick even when there is nothing to do. Examples are event reporting, sending query samples, processing query tags and sending query digests. Each wakeup takes the tick from the channel and goes back to sleep. On an idle server this is wasted scheduling work, and the idle ticks also count toward tick delivery. The wanted outcome is that each task is woken only for ticks where it can act. What each task publishes, and at which tick, must stay the same.

Right now `Main` spawns these tasks through `mssql_metrics::SpawnWrapped`, and the lambdas drop the `polytick::Subscriber&` argument. The task therefore sees only the `TickChannel`. The `DigestQueue` is built from `ticker->Subscribe("DigestQueue")`, but it is handed only `sub->C()` and an unsubscribe callback. None of the task bodies can tell the ticker that it is idle, so every tick is pushed to them and received, even when the task just loops back.

The fix belongs in the tasks, not in `Main`. Only the task knows when it is quiet and what would wake it. The digest sender can wake when `digest_chan` is ready. The tag processor can wake when a tag is waiting or when a send is due. The features publisher can wake from its due time and its dirty flag. The subscription supports idle spells with a wake condition, and ticks passed over there are counted, not dropped. Because of that, the tasks need the subscriber itself.

In this file I only thread the subscriber through. I name the `sub` parameter in each `SpawnWrapped` lambda and pass `&sub` to `ReportEvents`, `SendQuerySamplesToAPI` and `ProcessTags`. For `DigestQueue::New` I pass `sub.get()` as an extra argument. The signatures of `ReportEvents` and `SendQuerySamplesToAPI` also need a trailing `polytick::Subscriber*`. The ProcessTags lambda grows long enough that I reflow the `SpawnWrapped` call.

The pointer has edge cases. In the digest case the shared_ptr `sub` is captured by the quit lambda, so the raw pointer probably lives as long as the sender. I should confirm that. A null pointer probably means "always awake", so tests and other callers can keep the old behaviour. I still need to check that in the Idler.

Tests should pin down three things. A task in an idle spell gets only the ticks its condition or bound asks for. Passed-over ticks are counted, not dropped, so the drop-rate nuke does not fire. Each task's output and timing match the always-awake run.